Headless scripts have no way to wait for the records server to answer before going on. Later steps, such as dumps or checks that rely on records data, can run too early. Scripts need a command that waits up to a given number of seconds for the records server. If it never answers, the run should fail with a clear error.

The script parser turns each line into a Command. Every command word has a branch that sets the op and checks argument counts with want(). Numbers are read with strtod and checked against a range, the way the axis value is. DescribeCommands prints the parsed script back out. I want a new word, "records-wait", that takes exactly one argument: seconds, stored in cmd.value. I reject trailing junk, anything not strictly above zero, and anything over 3600. Writing the check as !(value > 0.0) also catches NaN. The describe case prints the value with %.17g so the round trip is exact.

The executor calls a waiter the host registers with SetRecordsWaiter. If the waiter returns false, it reports the line number and finishes with code 3. If no waiter is registered, the command does nothing. Tests should cover that 0, negative values, "5x", values above 3600 and a missing argument all fail to parse, that 3600 parses, and that describe prints the value back exactly.